A second launch of the program can hang when the first instance is itself hung. If the first instance holds its mutex and its window still exists, but its main thread has stopped taking messages, nothing answers the later launch's hand-over. Today the later launch can then wait indefinitely instead of giving up. It should wait only up to the hand-over's bound and then end with exit code 0. It should not go on to set itself up as a standalone instance. A launch test that builds this situation should guard the behaviour.

The launch tests in this file already cover a first instance that holds the mutex with no window. In that case the later launch runs standalone. There is no test for the other failure: the mutex is held and a window with the right class and title exists, but nobody answers it. A real instance whose main thread is stuck looks like that. The later launch finds the window through find_instance_window and sends its arguments across. If that send has no bound, the new process sits there with nothing on screen, which is the worst outcome for a user who only clicked the program again. The hand-over needs a time limit, kHandOverTimeoutMs, and a test that proves the limit holds end to end.

To fake a hung first instance without a second real process, I want a window that exists but never has its messages processed. I'll give it a thread of its own. That thread registers a class named by the instance's window_class with DefWindowProcW as its procedure, creates a WS_POPUP tool window with the expected title, publishes the handle through an atomic, signals a manual-reset event, and then only blocks on a release event. Because it never pumps, any message sent to that window gets no answer. Waiting on the release event with its own cap, 120000 ms, means a broken test cannot leave the thread alive forever. The destructor sets the release event and joins the thread, and the thread then destroys the window and unregisters the class itself, since a window can only be destroyed by the thread that made it. The class name and title are kept as wide-character vectors that outlive the thread's use of them.

The test takes the mutex through CreateMutexW with initial ownership, creates the hung window, and asserts that find_instance_window returns exactly that handle. Without that check, a pass could come from a window that was never found. It then starts a ChildLaunch with no arguments and waits up to kHandOverTimeoutMs + 45000. That is far beyond the bound, so a launch that waits without one gets ended by the harness and shows up as a failure.

Three things should be pinned down. The exit code is 0, because a timed-out hand-over still counts as the launch being done. The elapsed time stays under kHandOverTimeoutMs + 30000, which leaves room for process start-up on slow machines while still catching an unbounded wait. The output contains no "set up:" lines, so the launch did not fall back to running standalone beside a live first instance.

The hand-over code itself probably needs a bounded send, likely SendMessageTimeout with an abort-if-hung flag, and I still need to confirm what it does now. I also need <atomic> for the handle, and the held mutex must be released at the end as in the neighbouring test.